The robustness tool can only judge motion files played by motion_player, but we now have a walker and want the same answer for a walk: how often does a walker script keep the imperfect robot upright across the drawn robots, the nominal robot and each setting at its extremes? It should work the same way for a walker script as for a motion file: run locally, printed as commands with --list, or gathered with --collect. Passing `--walker`, optionally with `--walker-arg ARG` for each argument forwarded to the walker, should mark FILE as a walker script. Exit statuses should stay as documented. A script the walker rejects counts as bad arguments.

Right now every run is a Play built by motion_play. It runs motion_player, feeds the file name on standard input and expects motion.csv in the run's folder. So supervised links the file into the work dir with link_motion, and execute symlinks that into each run folder, because the player only takes short names. The failure messages in judge say "motion_player" by name. list writes a copy called motion.csv, run_one reads motion.csv back and compares its fingerprint, and main checks the file with readable_motion_file. The comment on Play already expects a walker Play to sit beside motion_play, so that is the shape I'll follow.

I'll add walker_play next to motion_play, plus a plan_play that picks one or the other based on the plan. The walker runs as `walker --script FILE ARGS...`, starting from its own start. It needs neither the first-row setup nor the motion.csv link. So Play gets a `name` for messages and a `linked` flag. execute and supervised only link motion.csv when `linked` is set. I considered testing `plan.walker` everywhere instead. Putting the difference in the Play keeps execute and judge unaware of what is being played. I give the script to the walker as a canonical path, because each run works inside its own folder. A relative path would break there.

The stop time works differently from a motion's. A motion has a known playback length, but a walker script may keep walking with no end. So I stop a run kWalkerSettleMs after script_end_ms reports the last line, and never earlier than kWalkerLeastMs after the start. I'll check that script_end_ms gives simulated ms on the same clock as kFirstStepMs.

The walker is the authority on its arguments and its script, so I ask it through check_walker rather than parsing the script here. That call can report status 2 for a refusal. For that reason walker_play and plan_play return a status, and run_here, list and run_one exit with it instead of always 1. A missing walker binary stays at 1. motion_play keeps returning 1, which plan_play sets explicitly. I still need to check that check_walker's status values match what push-test expects from it.

--list has to carry the walker choice through plan.txt. That probably means Plan gets `walker` and `walker_args`, and plan_text and its parser in robustness_lib have to round-trip them. The options parser also has to accept --walker and --walker-arg, and reject --walker-arg without --walker as push-test does. The copy in the folder becomes script.txt for a walker, so run_one reads back the right name and its mismatch message says "script" or "motion". main's readability check becomes readable_file with a kind, so the error names a "walker script" or a "motion file". The generic "cannot read the file" in list covers both cases. The usage text and the header comment need the new flags, and docs/robustness.md probably needs a section on walker runs.

Tests should pin down several things. plan_text with walker and several walker args, including args that contain spaces, must parse back to the same plan. A walker plan listed into a folder must write script.txt and no motion.csv, and --run must reject an edited script.txt. A script the walker refuses must exit 2 in every mode. stop_ms must never fall below kFirstStepMs + kWalkerLeastMs for a short script, and must follow the script's end for a long one. For motion files, behaviour must stay as it was: the motion.csv link and the "motion_player failed" wording.